When a drawing sheet is exported to DXF, its diameter and radius dimensions are missing. Only the linear dimensions reach the file, so a DXF shows less than the sheet on screen and the PDF, SVG and PNG exports. Also, any text that contains the diameter sign (⌀) comes out as "?", because that character is outside what the DXF text path passes through. The DXF export should carry every dimension the sheet shows, radial ones included, and the diameter sign should appear as a proper diameter symbol in common DXF readers.

Today `drawingDxf` loops over `drawnDimensions` and hands each one to `writeDimension`. That function looks up the dimension's view, and it returns early when there is no view or when the kind is `DimKind::Diameter` or `DimKind::Radius`. So radial dimensions are dropped on purpose, and only `linearDimension` results become DXF geometry: two extension lines, the dimension line, and a rotated text at its middle. On top of that, `dxfString` turns every character above 0xff into '?'. The diameter sign U+2300 falls in that range, so even a linear dimension labelled with ⌀ would read wrong.

The sign has a standard DXF control code, "%%c", which readers draw as the diameter symbol. I'll add a named constant for U+2300 and map it to that code in `dxfString`. The check has to come before the `c > 0xff` fallback so the sign is not caught by it. Other characters above 0xff still become '?'. That is a separate limit I'm not widening here.

For the radial case I want the same picture as on the sheet, minus the arrowheads. `radialDimension` already gives the geometry: the far arrow tip `p2`, the leader end `l`, and a signed `shoulder` length. I'll draw one line from `p2` through the centre to `l`, then a horizontal shoulder from `l` to `l.x + shoulder`, and place the text just above the shoulder. The shoulder can point left, so the text's x position has to start at the smaller of `l.x` and `l.x + shoulder`, plus a small offset. Otherwise a left-pointing shoulder would push the label off its own line. The text is `d.text` from `radialDimension`, which probably already carries the ⌀ prefix for diameters. That is exactly why the `dxfString` mapping matters.

Rather than bolt a radial branch onto `writeDimension`, I'll split it into `writeRadialDimension` and `writeLinearDimension`. Both take the view and projected view they need, and the loop in `drawingDxf` picks between them by kind. The loop resolves the view and fetches `cache.projectedView` once, so neither writer needs the cache or the document. The linear text height was a bare 3.5. I'll use `dimensionTextHeight` for both writers so they agree. I still need to check where that constant is defined, and add it if it isn't there yet.

One edge case: the old code checked that `dimensionView` returned a view. The new loop dereferences it directly. That is only sound if `drawnDimensions` yields only dimensions whose view exists, which it probably does, since it is what decides what the sheet shows. I need to confirm that before removing the guard; if it doesn't hold, the null check stays in the loop.

A test should export a sheet that has a diameter dimension and a radius dimension and look at the DXF. It should find the leader and shoulder lines on the dimension layer, and a text entity containing "%%c" and no '?' for the diameter. The number of dimension texts should match the number of dimensions drawn on screen. One more case worth pinning down is a dimension whose shoulder points left, where the text should still sit over the shoulder. The existing DXF audit helper should also still accept the file.